The session descriptor a client reads today only knows about the session ID, socket path, auth token, namedattr, readonly and volume name. Now that a server can listen on tls:// and tell clients who it runs as, the session file needs to carry the server certificate's pin and the server's user, and the client has to read them back. A malformed pin or an empty user name should be rejected with a clear message naming the offending key, and not quietly dropped. Otherwise a client could connect without the identity check it was told to make.

At present `keyOfWrongType` checks that namedattr and readonly are switch values. It checks `volume_name` by itself, looking it up and requiring a string. After the required fields pass, `parsedFieldsAtURL` builds `SessionFields` and copies in the volume name if it is there. The session keys header is getting `tls_pin` and `server_user`, and the writer side emits them when set. So the reader has to type-check them and carry them into the fields. If it doesn't, a pin written by the server never reaches the client.

The string check for volume_name becomes a loop over all three string-valued keys. That keeps one message format, "must be a string", for each of them. Type alone isn't enough, though: a string pin that doesn't parse, or an empty user, is still meaningless. I'm putting that into a second function, `keyOfWrongValue`, run after the type check. A string that is the wrong type and one that is the wrong content then get different messages. For the pin it uses `CertificatePin::parse` itself, not a hand-written check, so reader and parser can't drift apart. The pin message names `CertificatePin::prefix` and asks for 64 hexadecimal digits. A failure logs "orvel: session keys have invalid values" and returns einval. When building the fields, `json::stringField` gives me the string or null. Both keys are optional, so a file without them still parses, and `fields.tlsPin` and `fields.serverUser` stay unset.

Tests should cover these cases: a file with neither key parses as before; a valid pin and user round-trip from `writeSessionFile`; a non-string pin or user fails with the "must be a string" message; a bad pin gets the prefix-and-64-digits message; an empty `server_user` gets the "is empty" message. `SessionFields` probably needs the two new members, and the descriptor's accessors need a look.